Scenario tests have no way to make the simulated modem misbehave the way real ones do while sending. It cannot answer slowly, lose a send acknowledgement, fail with an error after the PDU, drop the link mid-send, or refuse a later part of a long message. Scenarios need to trigger each of these from the test thread, so the app's handling of an uncertain or failed send can be checked.

The remote hands work to the modem's thread through post: it already has fail_next_send, which injects a cms_error fault, and hang_up. The modem itself is gaining a set_answer_delay setter and new fault kinds: hang_up_after_pdu, refuse_later_part, and a lost_acknowledgement that now carries a value for how late the bank answers. None of these can be reached from a test or the scenario runner yet. So I am adding one thin remote call for each. Each one posts a lambda that captures its argument, if it has one, and either calls set_answer_delay or injects the matching sim_fault_spec_t. Calling the modem directly would break the rule that the modem is touched only on its own thread.

Durations arrive as modem_time_t. The fault spec stores a plain number of milliseconds, so for the lost acknowledgement I pass bank_late.count(). fail_next_after_pdu reuses the cms_error fault with the caller's code, which makes it fail_next_send with a chosen code. refuse_part passes the part number, and the modem falls back to part 2 when the value is not above 1. A scenario test should pin down three things. A lost acknowledgement is reported as an unknown outcome. The bank's reply comes after the user has been told. A refused part 2 leaves part 1 sent.